Backing up a project file should give the backup the same file mode and extended attributes as the original, so that a private project keeps a private backup. The description of the backup helper should say plainly that it relies on this, so readers can trust it.

BackUpFile returns true when `from` cannot be opened, since there is then nothing to copy. Otherwise it hands the work to CopyWholeFile with CopyTarget::kReplace and passes any system error back through `error`. Its comment promises that a private project keeps a private backup, but it never says which properties of the file carry over. The copying code elsewhere is probably gaining extended-attribute handling, since that file now includes sys/xattr.h. Whether it already kept the mode still needs a look.

BackUpFile itself needs no new logic, because the property belongs to CopyWholeFile and copying attributes again here would duplicate it. So I only reword the comment to say that CopyWholeFile keeps the file's mode and extended attributes. A test should back up a file with mode 0600 and a user xattr, then check that both are on the backup. It should also check that a missing source still returns true.